The Quorvel facade builds and wires its whole component graph itself: HTTP, database, reachability, identity, consent, events manager and pages. The test pipeline and the post-fork rebuild each wire a copy of the same graph by hand, so the copies can drift apart. The wiring should live in one place that the facade, tests and fork handling all share. The public header should also stop exposing those internal types.

Today the public header forward-declares eight internal classes and carries the init flags, the init mutex and a shared_ptr for each service as private members of Quorvel. buildComponents and loadFromStorage live on the facade. The test Pipeline repeats the same construction order and its own consent_set listener. QuorvelProcess reaches into Quorvel's fields to rebuild after fork. That makes three sources of truth for how the graph is built, started and stopped. I plan to move the flags, the mutex and all component pointers into one Components object that Quorvel holds through a single shared_ptr. The header then needs only one forward declaration. I'd rather do this than keep the fields on Quorvel and just share a builder function, because fork handling and atexit need the state and the build steps together.

shared() must create components_ right after new Quorvel(). If it doesn't, every access, including the atexit hook and continueAfterFork's guardMutex on initMutex, dereferences null. tryInitialize swaps buildComponents for an assemble(option) call. The Pipeline test calls build with injected paths, reachability and time, and uses start and stop for consent resolution and shutdown. Tests should confirm that a second initialize still reports alreadyInitialized, that events survive a pipeline shutdown, and that the fork path still abandons the old components and rebuilds them.